Each tool's command line is declared, read into its fields and described for `read` in three separate places. The help options repeat this with their own separate functions for each step. Adding or renaming an option means touching all three, and they can drift apart. Each option should be described once and drive every use.

Today the help header exposes four functions. declareHelpOptions adds --help-button, --help-file, --app-path and --topic. helpFieldsFromOptions reads them over the start-up state and refuses a help file, App.Path or topic given without --help-button. helpJsonMembers and insertHelpJson describe and emit them for `read`, with the help file and topic null when the Help button is off. The input box and message box tools each call these alongside their own hand-written addText, value_or and JsonMember lists. The same option names appear in three places per tool, and nothing ties them together.

I want each tool to build one table of options, with a getter and setter for each, and the help options to be a reusable part of that table that is mounted on the tool's help member. So the header offers helpFieldTable in place of the four functions. The cross-option refusal does not fit a per-field setter, so it stays as a separate check, checkHelpOptions, which each tool calls after applying the table. The input box and message box command lines now build their tables with the help part, and the common dialog one is being changed too. The callers of helpJsonMembers and insertHelpJson probably need a look to make sure the table's JSON output still gives null for the help file and topic without the button. Tests should pin down that the declared options, the parsed fields, the refusal messages and the `read` output, including those nulls, are unchanged.